Every command-line path in Orvik writes its standard-error messages with the same "orvik: text" prefix and trailing newline. Today each of the source files that needs this keeps its own private copy of the same small formatting helper: the load report, the shopping-list printing commands and the import/export code. If the prefix or line ending ever changes, or another command needs the format, the copies can drift apart and users would see inconsistent error output. There should be one shared definition of this error-line format, declared where the command report is declared, and every caller should use it.

Right now the command report file defines a `Line` helper in an anonymous namespace that returns "orvik: " + text + "\n". The shopping-list printing code has an identical `Line` in its anonymous namespace, and so does the import/export code that reads sources and reports exchange problems. All three produce byte-identical output, but nothing keeps them that way. This is plain duplication: each file needed the format and grew its own copy.

The header for the command report already holds things for command-line callers: it describes the report as failures and warnings as lines for standard error. That makes it the natural place to declare one function with external linkage. I will move the definition out of the anonymous namespace in the report's source file, give it a name that says what it is for, `ErrorLine`, and declare it in the header with a one-line comment. I could put it in a new small header, but the other two files probably already include the report header to use `CommandReport` or `KeepUnwrittenPurchases`. I still need to confirm each one does, or add the include. Keeping the name `Line` at global scope is a bad idea: it is too generic for a non-static symbol and could clash with something else, so the rename is worth the churn.

Then every call site changes from `Line(` to `ErrorLine(`, and the private copies are deleted. That includes `VersionWarning`, `Failed`, `InUse`, `ChangedOnDisk`, `HistoryNotWritten`, `BackupNotKept`, `TellFailure` and both returns in `KeepUnwrittenPurchases`. In the other files it covers `PrepareList`, `ListShoppingList`, `PrintShoppingListFile`, `ExecServer`, `ReadSource`, `TellProblems` and `ExportInventory`. The longer name pushes several lines past the column limit, so I will reflow them the way the formatter wants. The anonymous namespaces in the printing and exchange files still hold other helpers, so only the `Line` definitions go. In the report file the namespace held nothing else, so it goes away entirely.

One odd case: `PrintShoppingListFile` uses the helper for its success message ("wrote the shopping list for ..."), not an error. The output is the same as before, so I leave its meaning alone. The name just reads a little oddly there.

The behaviour must not change at all. A test should pin down the exact text `ErrorLine` returns: the prefix "orvik: ", the text, and a single "\n". The existing tests of command output, such as the empty-list "Nothing to print" message, the too-large import and the in-use report, should still pass byte for byte. A full build will also catch any leftover `Line` call or missing include.